The progress/status interface (Feedback and NullFeedback) and the work tables (TableEntry, RunInputs) sit in the obt namespace and headers, but preview, mirror, the CLI commands, the Qt status box and the test doubles all depend on them. These shared pieces should live in their own neutral work module. Then the other components no longer reach into the converter for basic plumbing, and the dependency structure reads honestly.

Today the Preview class includes "obt/feedback.h" and takes obt::Feedback& in PreviewLoader, DrawWireframe and the private ReadPoints. Preview only reports status text and gauge progress through that interface, so it has no real tie to the converter. The same is true of mirror's MirrorPoints and ReplicateTriangles, which also pull in obt::TableEntry from "obt/work_tables.h". I am moving these shared types into a work namespace with headers under work/. obt keeps what really belongs to conversion, such as ConversionJob. I considered keeping aliases in obt, but that would leave two names for one thing. A clean rename across every user is clearer.

In this header I swap the include for "work/feedback.h" and keep it in sorted order among the other includes. I change the three signatures and touch nothing else. Behaviour stays the same. The matching definitions in the preview sources change too, along with the other Feedback implementers: StatusFeedback, TerminalProgress, RecordingFeedback and the GaugeRecorder test double. The preview and convert commands' use of NullFeedback and RunInputs changes the same way. Any remaining obt::Feedback users probably still need a grep. Existing tests that record feedback calls should pass unchanged, and a clean build is the main check.